The asm and C++ highlighter benchmarks each carry an identical copy of the loop that drives a highlighter over every line. That loop carries range state between lines, counts tokens and reports bytes and counters. Any fix or tweak has to be made in both places and can drift. I want one shared driver so that all highlighter benchmarks measure the same work in the same way, and so that adding a new language benchmark is trivial.

Right now BM_AsmHighlightAllLines, and BM_HighlightAllLines in the C++ benchmark, each build a concrete highlighter and bind it to a TSynCustomHighlighter reference. Each keeps a ranges vector sized to the line count. For every line it calls ResetRangeState on line 0, otherwise SetRangeState from the previous entry. It then calls StartLine and walks tokens with DoNotOptimize on TokenKind until AtLineEnd, and stores RangeState. After each iteration it calls ClobberMemory. At the end it sets bytes processed from iterations times text size and publishes "lines" and "tokens" counters. The two copies differ only in the highlighter type and the input source, so the shared part belongs in a helper taking the benchmark state, a highlighter by base reference, the lines and the byte count.

I'll put it in a new highlight_all_lines.h that both files include. Taking the highlighter as TSynCustomHighlighter& keeps the calls virtual, as in the editor, so the numbers should stay comparable with the old ones. The asm file holds lines in an AsmLines struct and the C++ file uses ReferenceLines, so the helper probably should take the line container generically or by a common type; I need to check what element type StartLine expects. The benchmark registrations stay unchanged. A quick check should confirm that the reported lines and tokens counters match their previous values for both inputs.